When the services server is not registered, or its registration points at a module that an upgrade removed, four menu commands do nothing at all. Select Language, Help Index, About and Diagnostics swallow the COM error, so to the operator they simply look broken. Kestrova should instead tell the operator that the services server is missing and how to register it, naming the program to run. The message should name the installed copy of that program when one sits beside Kestrova. Other failures from the server should be handled as they are today.

Today each of the four services commands in this file goes through appservices::CallAppServices with servicesFactory_ and catches platform::ComError. OnSelectLanguage, OnAppAbout and OnDiagnostics catch it without a name and drop it; OnSelectLanguage also returns before it changes the language. OnHelpIndex is the only one that looks at the error. It maps E_NOTIMPL to kNoHtmlViewer and E_INVALIDARG to the missing help file message. So when the server cannot be created at all, three commands give no sign of failure. Help gives none either unless the code happens to match one of its two cases. The commands that should explain the problem are the ones that hide it.

The errors that matter are platform::REGDB_E_CLASSNOTREG, for a class that was never registered, and appservices::E_MODULE_NOT_FOUND, for a registration whose module is gone. I add one helper to the app, explainMissingServices. It takes the ComError, checks for those two codes and, if one matches, shows string 4123 through prompt_.showMessage with kIconError. It returns whether it spoke. The three silent commands call it and ignore the result, so any other error is still dropped as before. OnHelpIndex calls it first and returns when it returns true, so its E_NOTIMPL and E_INVALIDARG branches stay as they are. I could copy the check into each catch, but one helper keeps the four commands in step. The header gets the string id kServicesNotRegistered (4123), and its comment on these commands changes to say that every command now reports a missing server.

The message should tell the operator what to run. The registering program is "appservices". When Kestrova is installed, the copy beside the executable is the right one, so the message should name that full path. A small function builds the path from the parent of platform::programPath() joined with "appservices". It returns that path if it exists and the bare name otherwise. The filesystem path is UTF-8, while the string table text is CP1252, so the path goes through platform::utf8ToCp1252 before platform::tableText puts it into the message. That needs the table_text include. The string 4123 itself has to go into the string table, probably beside 4119 and 4120; I still need to check that 4123 is free.

While I am here, the file's own literals for the configuration keys move to core/config_reference.h: core::kLanguageKey, core::kHelpIndexKey and core::kDefaultHelpIndex. The local kDefaultHelpIndex goes away. InitInstance reads the language through the same shared key, so the key that is written and the key that is read cannot drift apart. The header must keep the same values, "Language", "HelpIndex" and the old default help path, or existing configuration files stop matching.

For edge cases, a missing server during Select Language must still leave language_ and the menu untouched. The early return after the message keeps that. For help, a missing server must not also show the HTML viewer or help file message. The helper's boolean makes sure only one message appears.

Tests should pin down the following. A factory that fails with REGDB_E_CLASSNOTREG shows exactly one error message naming the registering program, for each of the four commands. E_MODULE_NOT_FOUND behaves the same way. Any other failure code stays silent for About, Diagnostics and Select Language. E_NOTIMPL on help still gives the no-viewer message. When an "appservices" file exists beside the program, the message names its full path; without it, the message names just "appservices".